When I interrupt the command-line tool while it is still taking in files, it does not stop promptly. It waits for every probe that has already started to run to completion before it notices. The command line and the desktop app also each have their own way of taking files in, so they can drift apart. Interrupting intake should cut the running probes short and return only the rows already taken. Both front ends should accept, skip and order files the same way.

Today `intakeFiles` turns each argument into an absolute path and runs the probes on up to `hardware_concurrency` threads, the calling thread among them. Each thread probes one file at a time, skipping files with a skipped extension. A second pass then runs `intakeFromProbe` in argument order, keeps the accepted rows and prints a "skipped" line to stderr for the others. The only way to stop is an `atomic<bool>` that is checked between files. A probe that is already running launches the external tool and waits for it to finish, so an interrupt has to wait for every probe in flight. The thread pool is also a private copy of logic the app needs as well.

Rather than make this local pool kill child processes, I want a shared intake in join/Intake that both front ends call. It will take the paths and a cancellation object, and FileProbe will get a way to register its tool process so that cancelling ends it. A report cut short should come back empty, not half-parsed. `intakeFiles` then only builds the absolute paths and handles each result through a callback. The callback gets the index, so the stderr line still names the file exactly as the user typed it.

The stop argument used to default to null, but the new parameter is a required reference, so every caller must create and pass a cancellation. The list command, for example, needs one tied to the interrupt signal and should return the cancelled exit status. I still need to confirm that `runIntake` reports results in argument order. Tests should check that order, the skipped-extension message, and that cancelling partway returns only the earlier rows with no row built from a truncated report.